The charging station cannot yet be managed by SMS. Operators want to send text-message commands to the station and have them carried out through the existing OCPP handling, and an identifier received by SMS should be usable in the normal user flow. Today the context object has no way to receive, hold or act on SMS commands, so none of this is possible.

The context object builds the OCPP manager in creerOCPP, runs the periodic boucle (connector counting, DC session update, ARU state transmission, deferred charges, restarter), and executerCommandesEtReset currently only calls gererReset. There is nothing that owns SMS handling. I want a CommandesSMS object owned by GestionContexte. Since its commands act on OCPP, it must be created in creerOCPP, right after the manager is started, using ocpp.get() and the same infos. Other parts, probably the HMI or modem side, need to reach the underlying GestionSMS, so I expose get_gestionSMS, which returns nullptr when OCPP and thus SMS were never set up. The header must declare the new member, the getter and the new private method. I have not yet checked whether anything else creates its own SMS handler.

Pending SMS actions run in executerCommandesEtReset before gererReset. That way a remote reset command is applied in the same cycle instead of being delayed. I guard the call with a null check because creerOCPP may not always run. For an identifier sent by SMS, I add a boucle step, lireIdentifiantSMS, that forwards to the free function of the same name with *meg. It is qualified with :: to avoid recursing into the member, and it is skipped when meg is absent. Tests should check that get_gestionSMS is null before OCPP exists, that actions execute before the reset, and that boucle does not crash without meg.